The long-gap path of compaction has its own hand-written lane scan, with a separate byte-by-byte tail, to find where a run of spaces and semicolons ends and whether it holds a semicolon. It duplicates the shared byte-class search and is harder to trust. The gap should be found through the common search, producing the same compacted output with the lane-at-a-time speed kept.

Today compact_long_gap walks lanes from read_, counting leading gap bytes with countr_one on the gap_bytes mask. It ORs in whether a ';' falls below that length, and stops at the first short lane. When fewer than a lane's bytes remain, it finishes byte by byte using is_layout_space or ';'. That is a second copy of what find_in_class does, only inverted: the search is for the first byte outside the class, not inside it. I'll give find_in_class a flag that says whether a match means in the class or not in it. The lane path XORs the mask with all lane bits and the tail compares contains() against the flag, so the existing callers keep their behaviour. compact_long_gap then becomes one call with the flag false, and the semicolon question becomes a memchr over [read_, end). That is a second pass, but over bytes just loaded, and it is far simpler than carrying a masked bit test through the loop.

Things to check: the tail used is_layout_space || ';', so gap_bytes has to be exactly that set or the output shifts. memchr with a zero length is fine. Tests should pin gaps that end mid-lane, exactly on a lane edge, and at the end of text. They should put a semicolon in the first lane, in a later lane and only in the tail, and have a non-gap byte right after the gap.